The console's main() has grown too long. It does everything in one function: it creates the application, parses and checks every command-line option, starts the in-process demo simulator, and builds the window and the autopilot. The option checks keep repeating the same pattern for whole numbers in a range, and each failure prints its own message and returns on its own. Because of this the startup is hard to read, and adding an option means adding to one long function. I want the same behaviour as now, with every message, limit and exit code unchanged, but laid out so that each step can be read and changed by itself.

Today main() creates a QCoreApplication or a QApplication, depending on textOnly(), and then builds a QCommandLineParser inline. It validates --quit-after, --speed, --screenshot-delay and --fill-log one after another, each with its own toInt or toDouble call, its own range test, a say() and a return of UsageError. It then starts the DemoSimulator inline and finally reads parser values again while setting up the autopilot. Parsing, validation, simulator startup and window setup all share one scope. Their locals, such as quitAfterSeconds, speedFactor, screenshotDelayMs, fillLogLines and folder, stay alive across the whole function, and the parser has to outlive the parsing because the demo startup reads parser.isSet(demo), parser.isSet(scenario) and parser.value(scenario), and the autopilot setup reads parser.value(screenshot) and parser.value(screenshotHistory) at the end.

My plan is to collect the checked results in a plain struct of options with the current defaults: speed 1.0, a screenshot delay of 1500 ms, zero for quit-after and fill-log, and the current directory as the output folder. One parsing function fills that struct. Its return type is std::optional<int>, which is empty when startup should go on and holds the exit code when the process should end. That one channel covers 0 after --help or --version and UsageError after a message. I prefer it to throwing or to an extra bool plus an out-parameter because main() can then read "if (auto code = parse...) return *code;". A small lambda inside the parser does the say() and returns UsageError, so each check becomes a single line.

The three integer checks all follow the same form, toInt with ok and an inclusive lo..hi range. A number(text, lo, hi) helper returning std::optional<int> captures that form. The bounds have to stay exactly as they are: 1..86400 for quit-after, 0..600000 for screenshot-delay and 1..5000 for fill-log. --speed remains a double test, above 0 and at most 1000, written out by hand, because a double version of the helper would serve only one caller. The scenario becomes std::optional<QString>, so that "not given" stays different from "given as empty". The old code passed parser.value(scenario) to setScenario whenever the option was set, including when the value was empty, and that must not change.

I need to keep the order of the checks. The positional-argument rejection comes first, then autopilot-needs-demo, then quit-after, then scenario/speed-needs-demo, then speed, screenshot-delay, fill-log and last the output folder. Moving them would change which message a user sees when several options are wrong at once. The output-dir step has a side effect, because mkpath creates the folder during parsing, and that has to stay where it is. The dependency tests also stay as they are: quit-after and fill-log need autoConnect, and screenshot-delay needs --screenshot or --screenshot-history.

Demo startup moves into its own function. It fills a unique_ptr<DemoSimulator> owned by main(), because main() uses the simulator later for setDemoLink. The function returns UsageError when the scenario is rejected and 1 when start() fails, as the code does now. The filter rules, the prefill calls and the "demo:" line move with it unchanged. Both helpers go into the anonymous namespace, and main() keeps the application creation, the window, the session and the autopilot wiring, now reading from the options struct. I have to add the <optional> include.

Any tests should confirm that nothing visible changed. That means the exit codes for --help and --version and for each bad value at its boundary, for example 0 or 86401 for --quit-after and 1000.0001 for --speed. It also means the messages for a missing --demo or --auto-connect, an unknown scenario giving UsageError, and an output-dir that cannot be created being rejected before any window appears.